The exported LandXML file always claims it was made on 2000-01-01 at 00:00:00. Anyone opening it in another program sees a wrong creation date. The file's date and time attributes should record when the export actually happened.

Right now TextoLandXml writes the root LandXML element with fixed "date" and "time" values, 2000-01-01 and 00:00:00. The values were probably pinned so the output was deterministic, but they misstate when the file was produced, and programs that read the header report that false date. The fix is to read the local clock once with QDateTime::currentDateTime and format that single value as "yyyy-MM-dd" and "HH:mm:ss". Taking one reading, and not calling the clock twice, keeps the date and time consistent when an export runs across midnight. The formats match the shape of the old constants, and that is the shape the LandXML schema expects. Local time is the natural choice for a user-facing stamp.

This needs the QDateTime include. The output is no longer byte-stable from run to run, so I still need to check whether any test compares the whole exported text against a fixed expected string. Such a test would have to ignore or normalize those two attributes. It is better to assert that they match the date and time patterns and that the rest of the document is unchanged.